The options command set is not complete when it is built. The alarm page (tag 3) only works because the main window registers it afterwards. The window also has to remember to call `rememberBars()` during startup. If either step is forgotten or runs in the wrong order, the alarm options silently disappear or the full-screen bar state is wrong. The options commands should own both themselves.

Today `OptionsCommands` fills `pages_` with tags 1, 2, 4 and 5 in its constructor. `TFormBook::createCommands` builds the `AlarmClock` later and reaches into `options_->pages()` to add tag 3. Separately, `FormCreate` calls the public `rememberBars()` after settings are applied. Both are setup steps that belong to the options object, yet the window carries them out. The header comment already says tag 3 is the alarm.

I will pass an `AlarmClock&` into the constructor, which needs only a forward declaration in the header, and register tag 3 there alongside the others. In `createCommands`, the clock must then be built before `options_`. The tag 3 lambda keeps a reference to the clock, so `alarm_` has to outlive `options_`. The order of the members in `TFormBook` still needs a look.

`rememberBars()` becomes private, and the outside call goes away. I still have to decide where it runs internally. It must run only after the bar actions reflect the loaded settings, which is when `FormCreate` called it before. Otherwise `savedShowBar()` and `savedShowStatus()` would capture defaults.

A test should check two things:
- right after construction, tag 3 is present and runs the alarm page;
- the saved bar flags match the settings-driven bar state before the first full-screen switch.